The C++ sources and tests are not formatted the same way across the project. Some namespace-closing comments are preceded by one space and others by two. Trailing comments in table initializers land at different columns. Some statements run past the line limit, and long QStringLiteral constants are wrapped in more than one style. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, this patient test file included, to match the project's clang-format configuration. Nothing should change in behavior.

This test file defines PatientTest on top of test::RecordFixture, inside an anonymous namespace. It ends that namespace with a comment set off by a single space, while the formatter's style wants two. In SearchMarkersAndHostileTexts the table of search cases has trailing comments such as "as an empty text: key 0", "any last name" and the one about "#" before the comma. Those comments sit at columns that came from hand alignment, not from the formatter. AddRXCrossesTheLogsAmounts has the same problem: the comment "only a leading marker counts" is one column out of step with the comment on the next row. In PrescriptionsAreEditedAndDeletedByKey the declaration of theirs is one long line that probably runs past the column limit.

The cause is that nobody has run the tree through the formatter consistently. The sensible fix is to run clang-format over every file and accept its output, rather than re-aligning things by hand. Manual touch-ups would drift again on the next edit, and the other files need the same treatment anyway. Those include the namespace comments in the control fixture, the app form, the comm tests, the report sheet and the database module. They also include wrapped QStringLiteral constants such as kTwoSteps, kPortMessage and kWarningText, plus a lambda in the comm tests that gets split across lines. For this file, that means adjacent trailing comments are re-aligned in blocks. The two rows marked "as an empty text: key 0" and "any last name" line up with each other. The comment about "#" now sits two spaces after its entry. The theirs initializer breaks after the equals sign and continues on an indented line.

The main thing to watch is that no string literal's content changes. The hostile inputs, such as the SQL-looking texts and "o'neil", have to stay byte-for-byte identical, and so do the expected normalized texts and keys. I should compare token streams, or rebuild, and not trust the whitespace alone. The formatter only moves whitespace and comments here, so the patient, log and rx helpers and their arguments stay the same.

No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformatting is neutral. A clang-format check in CI, if one exists, would keep it that way. The config itself probably still needs a look to confirm the two-space comment spacing and the column limit it applies.